MapDocument's undo and redo are two near-copies of the same swap-with-history logic, differing only in which history operation they call. Any fix to one has to be repeated in the other. I want them to share a single path so they cannot drift apart, with the same observable behaviour.

Today both undo and redo close any open step with endStep, then ask history_ whether it can move (canUndo or canRedo) and return false if it cannot. Otherwise they move map_ and revision_ into a MapState, hand it to history_.undo or history_.redo, and move the result back. The only difference is the history call. I plan to route both through one private helper that takes a pointer to the MapHistory member function, declared in the header next to startHistory. A member-function pointer is the narrowest fit: both operations take a MapState&, and a boolean flag would just move the branch inside the helper.

This drops the separate canUndo/canRedo check. The helper uses the return value of the move itself, so MapHistory::undo and redo probably need to return bool and leave the state exactly as it was when there is nothing to move to. I still need to confirm or adjust that. The map is now always moved out and back, so a test should check that undo and redo on an empty stack return false and leave the map and revision unchanged. It should also check that an open step is still closed first.